Pictures in files of fixed-size records (portraits in head.dat, equipment pictures in plgood.dat) are taken on trust from their width and height header. A damaged header that claims a larger picture would run past the buffer the dialogs keep for one record. Such a picture should be refused with a message, and the previous picture should stay.

I want one place that reads the picture of a fixed-size record. It takes the file name, the byte offset and the record size. It reads the 4-byte header as two little-endian 16-bit values and accepts the picture only if width × height + 4 fits in recordBytes. I do that product in int64_t so it cannot overflow. A negative offset, a seek that does not land on the offset, a short header read or a short pixel read all count as failure. The pixels go into a local vector first, and RImage::setData runs only after everything checks out. That way a bad record leaves `into` exactly as it was, and I don't have to roll anything back. A failed open prints "Failed to open the file %s.\n". Any other failure prints "Bad picture at %ld in %s.\n". Both return 0, and success returns 1, matching the short style of readPictures. A zero-area picture skips the pixel read.

The callers that read portraits and equipment pictures still need to be checked and moved onto this function. The tests should pin these cases: good records in head.dat and plgood.dat; an 80×80 header inside a 75×75 record; a record size too small for the real picture; an offset past the end of the file; a truncated file; a negative offset; and a missing file. Each refused case should produce its exact message and leave the earlier picture untouched.